Sub-strings filtering with a pattern gets very slow on long lines that hold many matches. After every replacement the search starts again at the beginning of the changed line, so the work grows with the square of the line length. The results must stay exactly as they are now: same replacements, same stopping rule, same handling of UTF-8 characters, look-behinds and line anchors. Separately, callers testing whether a line matches cannot tell "nothing found" from "the matcher gave up at its match limit". They need that difference to report it instead of silently treating the line as non-matching.

Today TLineMatcher::Raw returns a plain bool. It uses a substring search for case-sensitive literals and m_regex.Matches otherwise, so a match-limit failure looks the same as no match. I want a Test that returns TRuleRegex::Result, taken from m_regex.Find for the regex path and mapped to Match or NoMatch for the literal path. Raw then becomes a thin wrapper in the header that compares against Match, and existing callers keep working. While in the header, IsValid should not consult m_regex for any literal pattern, case-sensitive or not.

The replacer is the bigger problem. Its loop, which I am moving unchanged into ApplyFromStart, searches the whole changed line from offset 0 after each replacement. It stops when no match is left or when a match starts where the previous one did. On a long line that costs one full search per replacement. The header comment documents that behaviour, and it needs rewording to say matching goes on in the changed text.

My argument for one pass rests on the text before the last replacement. It is unchanged, and it held no match when it was searched. So a search from the start would find its first match no earlier than where the last replacement began. I can therefore start each search at that point, cur, and keep the same stop rule, a match starting at last. An empty match also ends the loop, as there is nothing to replace.

Restarting mid-string still has to look right to the regex. Look-behinds need the preceding characters, and ^ must not match unless the search really begins at the line start. Rebuilding the line for each search would just move the quadratic cost into copying. Instead, each replacement (chars times m_replacement) goes into the already-consumed bytes of buf, ending exactly where the rest of the line begins. Just before it I copy the last few bytes of out as look-behind context. The search then runs on buf from subject, with the start offset at cur. The context size comes from m_regex.MaxLookbehind(), allowing four bytes per character. I extend it backwards past UTF-8 continuation bytes so it never starts mid-character. I pass "not at line start" only when the context does not reach back to the true beginning of out. When a wider replacement near the start leaves no room, I fall back to building a fresh buffer of context, replacement and remainder.

Some cases cannot be moved this way. \G means the position where a search starts, so any pattern containing it goes through ApplyFromStart. The UTF-8 validity of the line and the replacement is decided once and passed as TRuleRegex::Text, so character counting and the regex agree. That probably requires Find in the regex wrapper to accept a subject offset, an output range, the text mode and a not-at-line-start flag. That side still needs a look. The filter-log code that uses Test and the new long-line matcher also need their handling of Failed checked.

Tests should compare Apply against ApplyFromStart over many inputs. These include many matches on one long line; look-behind patterns whose context spans earlier replacements; ^-anchored patterns; and a replacement character that itself matches, which must stop the loop. They should also cover a replacement wider than the matched characters at line start, multibyte UTF-8 around the context boundary, invalid UTF-8 lines, and patterns containing \G. For the matcher, a pattern that hits the match limit should yield Failed, not NoMatch.